Level-2 headers whose last extension declares one byte more than the header actually holds are rejected as damaged, even when the header CRC matches. Some archives are probably written this way, and they should open rather than fail. The test for damaged headers should stop treating this layout as damage, while still rejecting a bad header CRC, a too-small total, a cut-short header and an extension that runs far past the end.

DamagedHeadersAreRejected builds a set of broken variants of a good header and expects each to be refused. One of them, "last extension past the header", appends two zero bytes and bumps the total length. It then walks the extension chain from the first size at offsets 24–25 to find the last extension's size field, sets that size to the real remaining length plus three, and recomputes the CRC at bytes 27–28 through the withCrc lambda so only the overlong size is wrong. Since the reader is meant to tolerate this off-by-one layout, that case now contradicts the wanted behaviour. The chain walk and withCrc exist only for it, so they go too, and the comment narrows to the changed-time case, where only the header CRC tells.

I am not turning the case into a positive one here. A test that such a header parses belongs with acceptance tests, not in this damage table. The remaining cases still pin what matters: a single flipped time byte caught by the CRC, a total below the base size, an extension size of 0xFFFF, and a header cut to 20 bytes. Whatever reader check used to reject the overlong last extension probably needs loosening by exactly that slack, and that still needs a look so real overruns stay caught.